The drawing's selection commands leave the placed production workpieces alone. Select all, unselect all and invert change only the drawing objects. A box drag that catches no drawing object does nothing, though the operator wants it to pick the workpieces under the box. The operator also wants to draw a rectangle object, keep it selected, and then click elsewhere to select exactly the workpieces inside that rectangle. Without this, workpieces cannot be picked from the drawing view with the usual commands, and separate steps are needed just to choose which parts to cut.

Right now the container's SelectAll, InvertSelect and NotSelectAll act only on the drawing objects. SelectByRect walks the objects, returns whether any was hit, and stops there. The drawing layer has no knowledge of the production workpieces, and I don't want to give it a direct dependency on the component manager. Tests and builds without production would then pull it in. The existing route for this kind of reach-out is the objects services interface, with its default no-op implementations and the program-side override. So I'm adding virtual hooks there: select all, unselect all, invert, and a rect selection that reports whether it touched anything. Each gets a do-nothing default, and the program forwards each to the component manager.

The three bulk commands just call their hook alongside the object work. SelectByRect needs more care. The workpieces must be consulted only when the box selected no drawing object. If an object is hit, the workpieces are left untouched and the return value stays true, as it is today. If nothing is hit, the box goes to the workpieces and their answer becomes the return value. A miss on both sides still returns false, so callers that read false as "clicked empty space" keep working.

The frame case changes which rectangle is used. If the box selects nothing, but a rectangle-flagged polyline is already selected, that object's bounds are the frame. The workpiece selection is first cleared and then set from the frame's rect, not from the box. The clear comes first because the rect hook inverts what it touches, so without it a second click would toggle the workpieces back. I still need to decide what happens with several selected rectangle objects. Taking the first one found is probably enough. The frame object itself also needs checking, to see whether it stays selected afterwards. The tests don't pin that down, so I'll leave its state as it is.

The test scope helper that installs a services object and restores the previous one has to forward the new hooks too. Otherwise a nested scope would swallow them. The program-side services implementation needs the matching overrides.

For tests I use a recording subclass of the services scope that logs call names and the rects it receives, and whose hit result I can set. One test runs all, invert and none in order and checks the call sequence. Another drags a box away from a line: the workpieces get that exact box, and the return value follows the recorder's hit flag. A box over the line must leave the rect list empty. The last test builds a selected rectangle polyline with edges 0, 40, 30, 0 and clicks far away. It expects "none" then "rect", with the frame's right of 40 and top of 30 passed through.